Every MDI child window opens maximised. When the user restores one, it comes back at whatever size it happened to have before it was maximised. That size has nothing to do with the form's design, and an edge can end up outside the MDI area where the user cannot reach it. A restored child should instead take the form's intended size, kept small enough to fit inside the area.

Today AddMdiChild wraps the form in a frameless, widget-resizable QScrollArea and adds it to the area. It sets delete-on-close and the title, then calls showMaximized right away. It never gives the child a size first. Qt restores a maximised subwindow to the geometry it had before maximising, so that geometry is arbitrary. I will give the child a proper size just before showMaximized, and leave the maximised opening unchanged.

Only the caller knows the form's design size, so AddMdiChild takes a QSize for it. The declaration and every caller probably need updating; an invalid size should mean "no design size". In that case I use the form's minimumSize grown by the child's contentsMargins, which covers the frame and title bar. I bound the result by the area viewport's size, but only when that size is not empty, because a viewport not yet laid out would shrink the child to nothing. Finally I expand it to the child's minimumSizeHint so it never drops below what the frame needs. A test should maximise-then-restore a child and check two things: it comes back at the design size when that fits, and it stays within the viewport when the design size is larger.